Expanding a naming formula can blow up without limit. A disc record whose fields contain placeholders has each inserted value expanded again by the placeholders that come later, so a line of a few kilobytes can grow to gigabytes. Expansion needs an upper size, and any result past it should give no file name.

ExpandFormula replaces placeholders in a fixed order, %i %n %l %s %v %L %d %m %r %e %z. Text inserted for one placeholder is still subject to the placeholders replaced after it. It is never subject to its own, because scanning resumes after each inserted value. That chaining is documented behaviour, since a name holding "%d" gets the date, so I keep it. The trouble is a chain of fields: %l holds many copies of %s, and %s holds many copies of %v. Each step then multiplies the length. A thousand copies at each of three levels comes to 10^9 copies of the last field.

I cap the result at a named bound, MAX_EXPANDED_FORMULA = 4096, which is far beyond any real file name. An expansion longer than the cap returns the empty string, and an empty string is already no file name, so callers probably need no new handling. I will check that. Clipping the text instead would produce a misleading name. The check must run while expanding, not only at the end, or the memory blowup still happens. Tests should cover the exponential record giving "", a result of exactly 4096 bytes being kept, 4097 giving "", and a bare formula longer than the cap giving "".